Converting a Windows-style COLORREF value (red in the low byte, then green, then blue) into a QColor is written out by hand with shifts and masks. It is done separately for the dialog background, for its text colour, and for table cell brushes. Each copy is a chance to get the byte order wrong. The conversion should be done one consistent way everywhere.

Right now ApplyDialogBackground builds the Window colour from background.Red(), Green() and Blue(). It builds the WindowText colour by masking and shifting background.textColour inline. The table model's Brush helper repeats the same shift-and-mask arithmetic on a uint32 that it casts from the int64 colour. Nothing is wrong today, but the same byte-order knowledge lives in three places. A slip in any one of them would quietly swap red and blue. I'll use one shared FromColorRef helper in a small ColorRefQt header under controls/qt and include it in both places.

For the background, I'll pass background.colour straight to the helper instead of going through the Red/Green/Blue accessors. That assumes those accessors decode exactly that field in the same layout. I should confirm this before relying on it. Brush keeps its negative-colour early return, which gives an empty QVariant, and it casts before converting. A test should check that a known COLORREF, say pure red 0x0000FF, ends up as QColor(255,0,0). It should also cover the dialog palette's Window and WindowText roles.